In the send budget tests, the file-level constants are named in a k-prefixed camel-case style (kSmall, kLongChat). A sibling test for the handlers does the same with kSent. This does not match the naming convention the project wants for constants, which is upper-case words joined by underscores. The tests should follow that convention so the style stays consistent across the codebase and reviewers stop flagging it. Behaviour must not change at all. The same limits and the same chat length must still be exercised, and every expectation must stay as it is.

The send budget tests define two constants at file scope. kSmall is a SendBudgetLimits of {2, 3, 100, 300}, meaning two messages a second up to three at once and 100 bytes a second up to 300. kLongChat is 1300, the longest chat line the game sends. kSmall builds the SendBudget in PaysWhatItsBucketsHold. kLongChat is the size of the periodic chat take in the ten-minute honest-play loop, and also of the thirteen takes in the stalled-hub check. Both use the k prefix, which goes against the upper-snake-case style the project wants for constants.

I am renaming them to SMALL and LONG_CHAT and updating every use: the budget construction, the chat take inside the 750 ms branch, and the stalled loop. The handlers test has the same problem with kSent, so it becomes SENT in the same pass. That covers its loop bound and the cast in the guest-side expectation. This is a pure rename. A macro or an alias would not help, because the aim is for the spelled names themselves to follow the convention. The values, the comments describing them, and the test logic stay untouched.

The main risk is a leftover reference. That would fail to compile, so a build catches it. I should also check that SMALL or LONG_CHAT does not collide with a macro or another identifier pulled in by the headers, since upper-case names are more likely to clash with macros. Probably other tests still use k-prefixed names and need a look too. No new test is needed. The existing ones should keep passing with the same refused count of zero and the same per-take expectations.